The window benchmark reports one total time for a game window's start, against a bare baseline, but not where that time goes. I want the benchmark to optionally break each start into its phases, and show each widget's own paint, so slow starts can be traced. Only the benchmark should accept this option.

Today window_bench takes --dir, --runs and --brief, and its start measure gives the time from nothing to the end of the first repaint. Options are shared across programs through one Option enum and one kOptions table. ParseOptions sets the fields for each option, and each program's ProgramInfo lists the options it allows. To add --phases I add an Option::Phases value, a bool phases on Options, a kOptions entry with no value, and a case in ParseOptions. Then I add it to the bench's ProgramInfo only. Reusing the shared parser keeps the checking the same everywhere, rather than handling the option inside the bench.

In the command-line test, the bench's ProgramInfo has to list Phases, or it won't match the real program. The test should pin down two cases. "--phases --brief" for the bench parses to Run, so the flag combines with other flags. "--phases" for the driver is Bad, because only the benchmark takes it. Probably "--phases=x" is rejected the way "--brief=yes" is, since the option takes no value. That still needs a look.